Folder mode works on the folder by its typed path, over and over: the build job gathers every folder path before hashing, and the verify job reads the whole summary into memory. If a folder is swapped for a link or removed during a run, the run can end up somewhere else, and a huge summary can exhaust memory. The folder should be resolved once at the start and used for the whole run. Each job's result should feed the run's verdict. A failed build should leave the old summary in place.

Today ChecksumApp declares the free helper sameNameIgnoringCase and two digest members, digestFile and computeDigest. BuildJob collects folders as path strings and lists files into a vector of Items. VerifyJob takes only the settings, the problem log, the progress and the two files. Nothing holds the folder itself between steps, so every step resolves names again. I want ChecksumApp to resolve the folder once when folder mode starts and keep it as a shared_ptr<const TesselLibrary::Folder> in folderHeld. Both jobs get that handle as their root, and a null root stands for a folder that could not be resolved. The tree walk then opens children relative to their parents. It can also re-check a folder's identity, instead of rebuilding paths.

The progress runner calls the static buildJob and verifyJob with a bare void* app. So each job's JobOutcome has to live on the app, as buildOutcome and verifyOutcome, and run() reads them afterwards. The case-insensitive name compare moves out to its own header, since the tree walk now needs it. I'll drop the two digest members here. Their callers probably need a look to make sure they use the digest engine directly.

Tests should cover these cases:
- A subfolder replaced by a link after it was listed is never entered.
- An unresolvable root is reported as an unreadable folder.
- A missing summary makes verify fail.
- A failed build keeps the old summary.